Several UI pages each define their own identical helper that creates a QPushButton and sets its geometry. This copy-pasted code drifts easily and clutters every page. The button helper should live in one shared place that all pages use, so its behaviour stays the same everywhere.

Right now this file has a private `Knopf` in its anonymous namespace. It builds a `QPushButton` with the given text and parent, then calls `setGeometry` with the left, top, width and height arguments. The plotter page and the equation page each have a byte-for-byte copy of it. Nothing in any copy is specific to its page, so the duplication is only historical. I'll drop the local definition and include "ui/bedienelemente.h", which is meant to provide `Knopf` with the same signature. That way the existing call sites compile unchanged.

The shared version has to keep the exact argument order and the parent ownership, or the layouts on every page shift silently. I need to check that no other anonymous-namespace `Knopf` is left in another page, because it would make the unqualified calls ambiguous. The local `Text` helper stays; it converts a UTF-8 string and is unrelated. A test should check that a button made through the shared helper has the expected parent, label and geometry.